When a durable line is logged, the thread currently waits for the storage sync while still holding its shared turn on the destination. Any thread that needs the file alone is held up behind that sync. Durable appends should wait for their sync outside the turn without losing what the sync guarantees.

Right now AppendShared calls CoverWrittenLines(stream) while it still holds the shared turn, because that turn is what keeps the stream open. SyncToStorage(FILE*) calls fileno on the stream and, for stdout, checks whether it is a regular file before syncing. So the stream has to stay valid for the whole sync. That is the cause of the hold-up: an exclusive turn, for example a switch of the log file, cannot start until a slow fsync finishes.

My plan is to split the work. SyncHandleOf(stream) reads the descriptor, or the HANDLE on Windows, while the turn still holds. It returns kNothingToSync for stdout when stdout is not a regular file or disk file. On Windows it also returns kNothingToSync for an invalid handle, which used to return false. SyncToStorage(SyncHandle) then does the sync later. If the stream is closed in the meantime, the sync either fails or syncs whichever file reused the number, and neither case does harm. Lines that were waiting stay covered because the Closed banner is written durably. For that reason StartTrace passes closeDurably into SwitchToFile and SwitchToConsole instead of relying on IsDurable. I keep a FILE* overload for callers that do not hold a turn. CoverWrittenLines returns early for kNothingToSync. The test I need is that an exclusive turn can be taken while another thread's durable sync is still blocked in the write hook.